There is no way to see how every structure the design dialog offers would realize the current function, or to compare their costs side by side. A "Compare structures" dialog is wanted that lists them and draws the chosen one. For that, the structure and gate-family names have to match the main window and design dialog exactly.

Right now each case of RealizeStructure's switch passes its own literal name to Realized, such as "Multiplexer and Gates" when UseGates is set, "Multiplexer", "Demultiplexer", "Multiplexer Tree", and "Multiplexer and Demultiplexer". The comparison table will need those same names for its Structure column, and the gate family names the design dialog uses as well. Copying the literals a second time would let the two sources drift apart. So I put one StructureNameOf(design) and one GateFamilyName(family) next to Design and make RealizeStructure call it.

The Multiplexer case depends on UseGates, so the helper has to take the whole Design, not just the Structure enum. Each switch returns an empty string after it, so out-of-range values still have a fallback. The gate labels, "NANDs only", "NORs only" and "ANDs + ORs + NOTs", probably have to match the design dialog's text, and I still need to check that. A test should double-click a Multiplexer Tree row and check that the main window's StructureName reads "Multiplexer Tree".